This restore test does not match what the project's formatter produces. The directory-listing lambda and the scope guard that restores the folder's write permission are wrapped by hand in a way the formatter would rewrite. That means every formatter run shows noise in this file. I want the file to be formatter-clean, with the test's behaviour unchanged.

The test makes the data folder read-only and snapshots it with a `listing` lambda. The lambda walks `QDir(folder).entryInfoList` with all entries, hidden files and no dot entries, sorted by name. It records each entry's name, size and modification time in milliseconds. A `qScopeGuard` later gives the folder back owner read, write and execute. Both pieces work. The problem is only layout: the `.arg` chain is squeezed onto one wrapped line, and the guard's one-statement lambda is spread over three lines. The formatter lays both out differently.

I take the formatter's output as it is rather than hand-tuning or fencing the block off from formatting. That way later runs leave the file alone. It means the `.arg` calls each go on their own line, the loop header breaks inside `entryInfoList(`, and the guard lambda sits on a single line after `qScopeGuard(`. The flags, sort order, format string, permission values and statements all stay the same, so no new test is needed. The existing test should pass as before and keep catching any change to the folder's contents. Other test files that need the same reformatting get it alongside this one.